When a class is duplicated under a new name, the students' photos are copied over as raw bytes. Sealed data files are now tied to the place they lie in, so those copies would not open in the new class. Copied photos must stay readable.

In LeeresDuplikatUnter, each student's photo path is built with Fotopfad for both the old and the new class. If the old photo exists and the new one does not, CopyFileTo copies it byte for byte. The sealing code now adds the file's place to the associated data when it seals (the newer mark), and OpenSealedBytes checks that place when it opens. A sealed photo copied unchanged would therefore carry the old place and fail to open at its new path. The save-aside copy of a damaged class file has the same problem. Both should go through CopyDataFile from sealed_files.hpp, which probably opens the file under its old place and seals it again under the new one, and probably copies plain bytes when sealing is off.

The guard stays as it is: a photo already in the new class is newer and is never overwritten. A test should duplicate a class with sealing on and check three things. The copied photo opens under the new class. An existing photo in the new class is left alone. Copying still works with sealing off.